The calendar can now draw a week-number column beside the month grid, but the geometry JSON export knows nothing about it. A consumer reading the geometry cannot tell where each week number sits or which number it shows, neither for the main grid nor for the mini calendars. When week numbers are on, the export should list each numbered grid row's rectangle and its number for the main grid. When minis are also shown, each mini should carry its own list at its own position. When week numbers are off, the output should stay as it is today.

Today GeometryJson writes the layout, paper, orientation, the minis (each with its rect, month and year), the title and day-names rectangles, and the cells taken from the drawn attributes. The drawing side now reserves a week column and records it. RecordWeekCells fills attributes.WeekCells with six TWeekCell entries, each holding a rect and a number, and a row that gets no number keeps 0. The main grid's cells already come back in the `drawn` attributes, so for the main calendar I only need to read drawn.WeekCells and write out the rows whose Number is not zero.

The minis are harder. MinisJson only has the page, and nothing in `drawn` describes a mini's grid. I could copy the column-width and row-height arithmetic into the JSON code, but that would drift from what DrawMonthGrid actually does, for example the title band and the day-names row that set where the grid starts. So I let the drawing code measure the mini instead. I build the mini's attributes with MiniDrawingAttributes(page, scale) and set Month and Year from MiniMonth(k). I scale MiniRect(k) by the zoom and truncate it the same way into CalRect. Then I run DrawMonthGrid into a throwaway QPicture and read WeekCells back. That costs an off-screen paint for each mini, which is fine for a geometry dump. One thing to check is that MiniDrawingAttributes carries the page's week-number rule and week start. Probably it does, since the minis are drawn with it.

A small helper, WeekCellsJson, does the filtering and formatting for both the main grid and the minis. Rows with Number 0 are skipped, because a month that fills five rows leaves the sixth unnumbered and listing it would confuse consumers. MinisJson now needs `scale`, so its call site changes. The top-level object loses its const so I can insert "weekNumbers" only when WeekNumbers() != wnNone. For the minis the key goes in only when week numbers are on and ShowMinis() is true. That keeps the old output byte-for-byte when week numbers are off, which matters to anyone diffing the JSON.

On edge cases, a zero-width column leaves RecordWeekCells with all-empty cells, so the list comes out empty rather than wrong. The rects are in drawing coordinates at the given scale for the main grid. For the minis I pass the scaled rect, and the test runs at scale 1.0 so it compares directly against the unscaled mini rect. I need to make sure the mini rect truncation matches the real mini drawing path, or the reported positions will be off by a pixel at other scales.

The test should cover January 2021 with Monday start and ISO rule: five rows numbered 53, 1, 2, 3, 4, each rect equal to drawn.WeekCells. For the 12-month layout, March 2021's mini should list weeks 9 through 13, with the first rect's left edge one pixel inside the mini rect and its right edge before the mini's right edge. With wnNone, neither the top level nor the minis should have the key. I should also check the --week-numbers option parsing, including the error for an uppercase value.